On the first window, the author field sits over the right part of the "YOUR NAME" label. The label's words are fitted to the whole label box, so part of them can end up hidden under the field. The words should fit inside the part of the label that stays visible. The overflow test should check against that visible part too.

Right now the overflow test checks every label caption against view.rect(), which is the label's full box scaled. LabelView fits the caption into that same full width. For Label3 that is wrong. name_l2 lies over its right part, so text the test accepts as fitting can still be drawn underneath the author field. The root cause is that a label has no idea another control covers it. Shrinking the label's bounds is not a good option, since the background box should still paint its full size. So I give the label a visible width instead: pixels from its left edge, with 0 meaning the whole box. The form sets it from name_l2.bounds().left minus Label3.bounds().left. LabelView fits the text into the smaller of that width and r.width.

The test then has to measure against the same area the view uses. When visibleWidth() is positive, I clamp the box width to visibleWidth() * scale. That way the test is checking the view's own fitting area, and long captions get pinned against the uncovered part at every scale. Labels that leave the width at 0 are checked against the full rect as they are now. I add <algorithm> for std::min.